In the native CPU convolution path, only the matrix products run on several threads. Every element-wise pass still runs on one thread however large the batch is: the bias add, the batch-norm affine and its input gradient, ReLU and its backward, and max-pool and its backward. On big inputs these serial passes become a large share of the time. They should use torch's intra-op threads when the work is large enough. Forward outputs, input gradients, parameter gradients and running statistics must stay bit-for-bit the same whatever the thread count.

Today each row pass (add_bias_rows, affine_rows, relu_rows, relu_backward_rows, max_pool_rows, max_pool_backward_rows, bn_grad_input, bn_pool_grad_input) loops over every sample b from 0 to B and every valid row within it, with channels innermost. The GEMM already goes parallel through at::parallel_for in the packed-matrix code. Everything around it stays serial, so on a many-core machine the element-wise work around each convolution is probably what limits the speed-up. That part is also the easiest to split.

These passes are element-wise per row. Each row's output depends only on that row's input (or, for pooling, on that sample's window), and never on other samples. If I give each thread a whole range of samples [b0, b1), every value is computed exactly as it would be on one thread. So I change each pass to take b0 and b1 and loop over that range instead of over all of B. Then I add a small helper, over_samples, that picks between a single call over [0, B) and a split across threads. Splitting by rows inside a sample would also work for most passes, but pooling windows and the pooled BN gradient work in windows of k rows along l. Whole samples avoid any window crossing a chunk edge, and sample ranges are simpler to reason about.

I leave the reductions serial: moments_rows, the BN gradient sums and the pooled gradient sums. Splitting them would change the order of floating-point addition with the thread count, and that breaks the "same bits" promise. That is also why a threshold and whole-sample grain matter more than raw speed. Small passes should not pay thread start-up cost, so if B·S·C is below twice a minimum value count (1<<15 values), over_samples just calls the pass once. Otherwise the grain is that minimum divided by the per-sample size, rounded up. I clamp the per-sample size to at least 1 so a zero-width layout cannot divide by zero.

For the thread launch I would rather not have this file and gemm_packed each call at::parallel_for in their own way. I add a shared parallel_chunks in a new parallel header and switch gemm_packed to it as well, so both follow the same policy. One detail matters for max_pool_backward_rows and bn_pool_grad_input. They allocate scratch vectors inside the function, so each chunk gets its own copy and threads do not share it. dx is zeroed before the split (alloc_zero_gaps or at::zeros), and windows that overlap within a sample stay within one thread. I pull data_ptr calls out into locals before the lambdas. For the ReLU backward I split over op.out, whose sample count matches op.in.

There is an edge case in what each pass loops over: max_pool_rows iterated lo.B and the backward lg.B, while I call over_samples with op.in. The batch count is the same across a pass's in and out layouts, so the range [0, B) is the same. The per-sample size only sets the threshold and grain.

The test should run the same large network (conv, BN, ReLU twice, then pool, with enough batch and channels to cross the threshold) forward and backward with one thread and then two. It should check that the output, the input gradient, every parameter gradient and the BN running_var are all at::equal. A sample skipped or done twice, or a reduction that slipped into the parallel path, would then show up as a bit difference. The test must restore the thread count afterwards.